Today the ticket plug-in calls (KV4_GetPlgInfo, KV4_SetPlgComment, KV4_SetCorpAddList, KV4_DrawSeiriken) always read real files through a hidden process-wide cache. Tests cannot swap in a fake plug-in, and the cache outlives any owner. The calls should be answered by a replaceable service that the program's root owns for its lifetime. When no service is present, every call should give 0.

Right now each KV4_ plug-in call goes through loadedPlugin, a free function in an anonymous namespace. It keeps a static QHash of up to four parsed plug-ins, keyed by path and checked by file size and modification time. The calls reach it directly. So the parsing, the file checks and the drawing are welded to the call surface. A test that wants a plug-in must put real files on disk, and the cache is a function-local static with no owner. I'll declare an abstract TicketPlugins interface in this header, with one virtual per call. It carries the ScopedHook traits, kHookName and kHookStacks set to true, so a test can install a fake over the real one and the last installed wins. The cache logic moves, unchanged, into a TicketPluginCache class in its own file. The root object holds one and installs it as a ScopedHook member declared right after it, so the service lives as long as the program.

The KV4_ functions become thin forwarders and return 0 when ScopedHook<TicketPlugins>::current() is null. The header comment has to say who answers these calls and what happens with no service. Tests should pin down four things: 0 with nothing installed, a stacked fake taking precedence, the company list keeping its current index, and a null image being refused.